Forms that show a stored size rounded to the chosen unit lose the exact value. The margin fields already handle this with their own workaround, so a kerf of 3 mm shown in metres as "0" stays 3 mm when the field is left untouched. The panel and part forms have no such workaround: they write the rounded text and read it back, and a shown size can change or be refused. Values also pass through the accept and verify callbacks as whole numbers. Every checked field should keep the exact value it was shown with until someone types in it.

MarginField now works around CheckedField rather than with it. Show writes the text through StoredValueText and remembers the value in shown_. Exit lets an empty field pass. It hands a modified field, or one never shown, to checked_->Exit(). Otherwise it repeats the bounds check against its own range_ copy, runs Verify, and calls RefuseValue or OnAccepted itself. That duplicates the checking logic in one dialog only. The panel form, meanwhile, writes FormatLength text straight into EdtLongueur and its siblings, so it gets the rounding loss. The CheckedField callbacks take std::int32_t, so shown_ = v and the Verify and OnAccepted paths probably drop fractions of an internal unit as well.

I want the "a shown value stands for itself until typed over" rule inside CheckedField, with Show and Clear on it and callbacks taking double. MarginField then shrinks to forwarding: Show, Clear and Exit delegate to checked_. Its field_, range_, unit_, decimalSeparator_ and shown_ members go. The range becomes a local captured by value, and unit and decimalSeparator stay captured by reference as they are now. This is better than copying MarginField's workaround into each form, because it leaves one place where the shown value, the modified flag and refusal interact.

Other callers have to follow. The panel form's accepted lambdas and count_ take double, with the count cast back to std::int32_t. FormatLength disappears in favour of length_->Show, width_->Show, count_->Show and thickness_->Clear. The part form gets checked size fields built the same way. I need to confirm that CheckedField's NotEmpty guard still lets an empty margin field pass, as the old early return did, and that Clear forgets the shown value. Tests should cover these cases. A 3 mm kerf shown in metres and left untouched comes back as exactly 3 mm. A typed text is read as typed. An out-of-range shown value is refused and the field emptied. An empty field exits cleanly.